Every API call writes its whole response body into the log. The board answer alone is about 17 KB and arrives every minute, and some answers are far larger, so the log file grows quickly and is hard to read. Each API entry should keep only the first 4096 bytes of the response, counted in UTF-8. A note should follow saying how many bytes were left out. Text must never be cut in the middle of a character. Shortening a large response should cost the calling thread nothing, and entries must keep their time stamp and order.

Right now `LogService::logApi` builds the entire entry on the caller's thread: the stamped header from `formatEntry`, the URL, method and status, then `responseText` in full. It passes the result to `enqueue`, which runs `appendLine` on the writer. The comments there already admit an entry can hold tens of megabytes. Nothing limits how much of a response reaches the file, so the log swells with bodies nobody reads past the first screen.

The limit is in UTF-8 bytes because that is what lands on disk. The simple options each fall short. Cutting with `text.left(n)` counts UTF-16 units, so the byte size would depend on the script. Converting the whole text with `toUtf8()` and truncating the bytes would encode megabytes only to discard them, and could split a multi-byte sequence. Instead I walk the QString and add up each unit's UTF-8 width: 1, 2 or 3 bytes, and 2 for each half of a surrogate pair, since the pair makes one 4-byte code point. I stop before the unit that would pass the limit. If the last kept unit is a high surrogate, I step back one and subtract its 2 bytes so the pair stays whole. Then I sum the widths of the rest for the "... [N more bytes not logged]" note.

There is a cheap shortcut: if `size() * 3` is within the limit, the text cannot exceed it, so it passes through with no walk. If the walk reaches the end, the text fit, and it also comes back unchanged with no note. That matters at exactly 4096 bytes.

The walk touches every unit of a possibly huge string, so it should not run on the caller. The time must still be the moment of the call, so I build the head, including `formatEntry`'s stamp, right away. Then I hand the writer a lambda that captures the path, the head and `responseText`. Capturing a QString is cheap because it is implicitly shared. The lambda does the cutting and calls `appendLine`. It goes through `writer().run` like `enqueue`, so order is preserved. The comment in `appendLine` about tens of megabytes is no longer true for API entries and should instead point to long error details. The header should declare the limit and document the shortened output.

Tests should pin down the exact byte arithmetic and the pair rule. A body of exactly 4096 ASCII bytes passes through unchanged. 4097 bytes keeps 4096 and reports 1 more. A megabyte of ASCII keeps 4096 and reports 1044480. 3000 copies of é keep 2048 characters and report 1904 bytes. One ASCII letter followed by 1024 four-byte emoji must stop after 1023 emoji and report 4 bytes, because the next high surrogate would still fit on its own.